The board call layer is hard-wired to the simulated boards. It answers board calls only while the simulator switch is on, and it keeps the simulated boards' registers, scans and sample buffers inside itself. There is no way to serve the calls from anything else. I want the layer to pass board calls to whichever backend is chosen at start, and to find no board when none is chosen. The header's comments should then describe that behaviour instead of the simulator.

Today the layer's implementation does several jobs at once. It checks Sim::Enabled in FindBoard. It keeps per-board registers, DIO ports and scans in gBoards. It holds sample buffers in a map and converts counts to volts itself. That ties every caller to the simulator and leaves no seam for another source of boards. I am moving all of that behind a backend interface, which I declare in cbw_backend.h. The layer keeps only the library's own parts: the revision, error handling, error texts and the fault seam. It routes each board call to the backend in use, and without one it answers BOARDNOTFOUND. Buffers move to the backend too, so with no backend cbWinBufAlloc returns 0 and cbWinBufFree answers BADMEMHANDLE. The existing test that allocated a buffer without any board has to change to match.

ScopedSimulation installs the simulated boards as the backend and removes them again. The program's start-up probably picks its backend in the same way. In this header, only the comments that named the simulator change. The file comment now points to the backend. The cbAInScan note now says the buffer is full on return, rather than that the simulated board fills it. Tests should pin down that with no backend the layer finds no board and still returns its error texts, and that the simulated boards serve calls only while a simulation is installed.